Brazil's alphanumeric CNPJ has to be supported. The first twelve positions may hold letters, and the check digits are computed with each character counted as its ASCII code minus 48. Invoices issued by or to such companies must build, sign and pass the outside xmlsec1 verifier and our own document check. The CNPJ should appear bare and in upper case in the access key and in emit/CNPJ, even when it was typed masked or in lower case. A CNPJ with a wrong check digit must still be reported, even though the schema pattern accepts it. Otherwise homologation invoices for these companies cannot be produced or checked.

The signature tests currently cover one sample invoice signed with the store's A1 certificate. That invoice is checked with xmlsec1, and then every change is shown to break it. Nothing exercises a CNPJ with letters. The path is long: the key's CNPJ field, emit/CNPJ, dest, signing, schema validation in checkDocument, and the check-digit rule inside checkDocument. Any step that assumes digits only can break quietly. I want one test that runs the whole path for letters in the issuer, in the recipient, and in both, all in homologation (environment 2).

The recipient comes in typed masked and in lower case, "12.abc.345/01de-35". I normalise it through zol::bareDocument from common/documents.h, so the test also shows that the bare form is what the invoice should hold. The issuer "AB.222.333/0001-36" is set masked. The assertions are that the key's characters from position 6, fourteen long, and emit/CNPJ both equal bareDocument of the issuer. That pins that the builder strips the mask rather than copying the raw text. One case mixes a letter CNPJ with the CPF "52998224725", which checks that a CPF recipient still works next to a letter issuer.

For the failure case I set dest to "12ABC34501DE36", one digit off the valid "…35". The compiled-in schema pattern accepts letters, so I expect schemaProblems to be empty. The report must then carry the exact message saying that CNPJ "12ABC34501DE36" in dest has a wrong check digit. That separates our check-digit rule from the schema, so neither can hide the other. Other places have to follow the same rule: the admin store registration, the customer register, the DANFE barcode and groups, and the simulated authoriser's rejections. I will also look at whether xmlsec1 needs anything special when letters sit in the Id attribute. It probably does not, since the Id is only a reference string.